In the in-place tag path, checking whether a tag begins with the marker is a hot step during page building. It should be cheaper, but every page must render exactly as it does now: the same '!' fallback, positions and output.

Right now `TakeTagInPlace` trims `limit` back, takes `reach` from `at`, and rejects the tag if `reach` is shorter than `TagMarker` or a `std::memcmp` over `TagMarker.size()` bytes fails. On rejection it writes '!' and sets `pos_ = at + 1`. I want that test to be a single integer comparison. I will load four bytes from `reach.data()` and four from `TagMarker.data()` into `uint32_t` values with `std::memcpy` and compare them. Using `memcpy` avoids alignment and aliasing problems, and the compiler probably turns it into one load each. Byte order does not matter because both sides are loaded the same way. This needs `<cstdint>`.

The shortcut is only correct if `TagMarker` is exactly four bytes, so I need to confirm its definition. The length guard stays in front of the compare, so with a four-byte marker the read never goes past `reach`. If the marker were shorter, the read could overrun, and if it were longer, the trailing bytes would go unchecked. Tests should cover a reach exactly the marker's length, one byte short, and mismatches in the first and last byte. Each case should give the same '!' output and `pos_` as today.